The benchmark program that times the activator under a delaying proxy, along with the neighbouring test helpers, does not follow the project's formatting conventions. Its includes are out of order, with the X11 headers trailing the project headers and memory placed before cstdio. Several lines also run well past the column limit, including a long printf format string, a lambda passed inline to waitFor, and a createWindow call. The files should be brought into line with the project's formatter so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark builds a desktop with one window of its own plus further windows in a loop. It optionally starts openbox and waits until _NET_CLIENT_LIST holds the expected number of windows. It then times activator runs and prints one summary line with the median time. The logic is fine. The problem is layout only. The include block lists memory before cstdio and puts the X11 headers Xatom.h and Xutil.h after the project's own headers, separated by a blank line. A few statements are far over the column width the formatter enforces.

The cause is that these files do not match the formatter's output. The sensible fix is to accept the formatter's output as-is rather than hand-tune a layout, because anything hand-tuned would be undone on the next format run. That means the angle-bracket X11 headers join the other system headers in sorted order ahead of unistd.h, and memory moves to its alphabetical place after cstdlib. The long printf format string gets split into two adjacent literals. The compiler joins adjacent literals, so the output text stays identical. I have to make sure the split keeps the space in "parent's window" and keeps the trailing newline. The waitFor lambda moves onto its own lines, with the timeout as a separate argument.

The same pass affects other files too. In the delaying proxy's relay loop, long pollfd pushes and the std::min line get wrapped. The openbox test fixture has a long GTEST_SKIP message, the EnvironmentChanges initializer, and long one-line helpers, all of which get wrapped. In the desktop probe, cookie initializers and the iconic check are rewrapped. The test fixture's includes need their order fixed as well, with desktop_probe.h before x11_fixture.h. OpenboxProcess's startProcess call also needs rewrapping. None of these should alter any expression.

No new test is needed. The existing suites should pass unchanged. The benchmark's printed line should match byte for byte, and a second formatter run should produce no edits.